A German invitation like "Betreff: Einladung zu meinem 50. Geburtstag" gets an event title that begins with the dative left over from "zu", e.g. "meinem 50. Geburtstag". The title should read "50. Geburtstag". The possessive belongs to the sentence, not to the event's name, so keeping it makes the calendar entry look wrong.

TitlePicker::finished tidies a chosen title before it is returned. It already replaces a bare appointment with the venue and writes " w/ " out as " with ". It does nothing about a leading possessive dative. When a subject line's "Einladung zu …" prefix is dropped, the "meinem" that followed the preposition stays at the head of the title. I want to strip a leading "meinem ", "meiner ", "unserem " or "unserer " at this step. Matching on the folded prefix lets a capitalised form such as "Meinem" match too.

I only strip when the text is longer than the dative itself, so a title made up of nothing but that word is never emptied. I stop after the first match. I put the step after the venue substitution, and I keep it limited to the start of the title so that a dative inside a name is left alone. A test should pin down that the German birthday invitation gives "50. Geburtstag".